The Qt build cannot submit scores to the online ranking. There is no dialog for entering submission details and no way to send the data over the network. The Qt port should offer ranking submission like other builds, with a wait indicator shown while the upload runs.

Right now main builds a TPlatform from five things: the window's display, input, sound, dialogs and system. Nothing in it handles ranking, so TMainForm, which takes the platform, has no route to ask for submission details or to send a score. I plan to extend TPlatform with two more members, a ranking dialog and a ranking transport. That means the aggregate initialisation in main has to grow, and the TPlatform definition and every other place that constructs it probably need updating as well. I'll put the Qt implementations in a new QtRanking header.

Lifetime is the main concern. TPlatform holds these objects by reference, so I create them as locals in main, before the platform and the form, and parent the ranking dialog and the wait form to the main window. That keeps them alive for the whole session without any separate ownership. TQtRankingTransport takes the TWaitForm so it can show that form during an upload. Because of that, the wait form has to be declared before the transport. Otherwise the transport is built with a reference to an object that does not exist yet. A test should check that a submission shows the wait form and then hides it again, and that a failure in the transport is reported back to the caller rather than lost.